Audit entries written while the bedside server handles a request record the server's own host name as the workstation. This hides which device actually made the change. Such entries should name the device that sent the request. Entries made outside a request should keep using the local machine name.

Today AuditWorkstation caches QSysInfo::machineHostName() in a function-local static and always returns it. Every audit entry written through it names the machine running the code. For a desktop client that is right. For the bedside server it names the server and not the bedside device behind the request, so the audit trail loses who did what.

I don't want to thread a workstation argument through every caller that writes audit entries. Instead I'll let the request handling set a scoped value, through a ScopedAuditWorkstation helper, and have AuditWorkstation consult ScopedAuditWorkstation::Current(). If that is empty it falls back to the cached host name, so code outside a request behaves as before. An empty scope therefore means "no override". The server side still needs to install the scope around each request, and that wiring deserves a look.

A test should pin down three things. The host name is returned when no scope is active. The scoped name is returned inside the scope. The host name comes back once the scope ends.